The game analysis marks a move as a blunder when it repeats a perpetual check a second time, such as a Rook check that brings a position back once more before the player turns away. No rule has decided anything yet at that point, so the analysis should judge these repetitions as referees do and not condemn the move.

Today Worker::RuleScore lets a return to a position of the game itself decide only the third time, except when the root side would be the loser of its own perpetual check. Then it scores the loss at the first return. That is right for a player choosing moves, because it should never begin its own perpetual. The analysis uses the same search, though, and there the root side is the player being judged. So repeating the checks a second time looks like giving away a won game, and the move is marked ??. Rather than weakening the engine's play, I am making the exception a search limit, avoidOwnPerpetual. It defaults to true, and GameAnalysis::Run turns it off.

In the test file I give the AllLines helper a parameter that passes the flag through, with a default of true so existing callers keep the old behaviour. In PerpetualCheckLosesOtherRepetitionsDraw, a depth-1 search with the flag off should score g8g9 positive, where the default search still gives -(kRepetitionWin - 1). An analysis test should also check that the fifth ply of the Rook line loses less than the blunder threshold.